When one line of the per-user settings file is damaged, every setting after it is lost. This happens when the line is cut short or loses its closing quote, so that QSettings reads it on into the lines that follow. A quote left open at the end of a line, or a backslash before its line break or at the end of the file, is enough. At start, before anything reads the settings, the program should make each such line end at its own line break. It should keep every other byte and tell the user which settings were damaged, named as QSettings names them.

The file's INI parser already has nextLine, which marks a Line as whole or not, and sectionName, and lineStamps uses both. A line that is not whole is one QSettings runs past its line break: an open quote or a trailing backslash makes it take the next lines into its value. Those later keys then vanish as settings of their own. I want a pure function over the bytes that returns the file with each broken line read alone. I keep this apart from the start-up plumbing (repairAtStart, startupStatus, the sandbox's startAgain) so it can be tested directly.

For a broken line I take the bytes up to its first '\n' or '\r'. I scan them while honouring backslash escapes and quotes. If the last byte is a lone backslash, I drop it, since it would have swallowed the break. If a quote is still open, I append '"'. I rewrite only that span and copy everything else verbatim, and I return the input untouched when nothing changed. I prefer this to dropping the line or rewriting through QSettings. Deleting loses the key, and a QSettings round trip would keep the merged value and rewrite every other line. Cutting at the line's own break gives what it would read as had it been written whole. For the damaged name I use the key before the first '=' outside quotes, or the first 40 bytes when there is none, trimmed. I prefix it with the section unless that is empty or "General".

Tests should pin down these cases: an open quote followed by more keys, where the later keys survive; a trailing backslash mid-file and at end of file; an escaped quote not counted as closing; '=' inside quotes ignored; section and General naming; an intact file returned byte-identical.